The application has no way to show what it does without a real device connected. A user or presenter should be able to start a demo from the menu, and the window then plays back a prerecorded session over time, as if a device were live. This matters for showing the program and trying it out when no hardware is at hand.

The main window constructor currently builds the tray icon, the status display, df_timer and the "always extended" action. It then calls init_actions_connections, which wires the menu actions (actionBeenden, actionSpeichern, actionAbout and others) to their slots. Nothing in it produces data on its own, so every display depends on the device link. I will give the window a DemoPlayback object, held in a std::unique_ptr so the window owns it. I will also add a demo_timer parented to the window, created next to df_timer. actionDemo triggers start_demo, and each timeout of the timer calls run_demo to advance the playback by one step.

A QTimer-driven step fits the existing timer pattern better than a blocking loop or a separate thread, and it keeps the UI responsive. The header needs demo, demo_timer, demo_mode and the two slots. actionDemo has to be added to the .ui form. The test accessor class exposes demo_mode and demo_timer, so tests should check that triggering actionDemo sets demo_mode and starts the timer. They should also check that timeouts step the playback and that the demo stops cleanly at the end of the recording. Whether real link input must be ignored while the demo runs still needs a look.